The frame benchmark times and labels the inventory strip through a drawing entry point that no longer matches the one the game uses to draw the inventory inside the frame. As a result, the per-component figure measures the wrong path, or no longer builds. The benchmark should time and name the same inventory drawing the real frame does.

In bench_figure_frame, each round times the full draw_picture call, and then times its parts on their own: draw_room, the inventory strip, draw_properties and event_history_draw. Each part's median is printed as a ratio against the clear_to_color plus blit baseline. The strip sample currently calls draw_inventory(bmp, pal, user). The frame's inventory drawing is now done by draw_inventory_in_frame with the same arguments. So the benchmark has to call that function, or it drifts from what draw_picture really costs, and it may also stop compiling if the old name has gone. I'm checking its signature against the call site.

I'm keeping the change narrow. I swap the call inside the strip lambda and update the printed label to "draw_inventory_in_frame (60 slots, box)", keeping the slot count so the output stays readable. A wrapper under the old name would hide which path is being measured, so I'm not adding one. The baseline, the goal check of frame/baseline ≤ 3, and the other components stay as they are. A quick run should show the strip ratio printed under the new label.